The YAML `Parse` function carries an `in_document` flag that is set when a document starts but is never read. It is kept alive only by a `(void)` cast. Remove this dead state so the event loop is easier to read and has no misleading bookkeeping, while parsing behaves exactly as it does now.

Right now `Parse` declares `bool in_document = false`, sets it to true on `YAML_DOCUMENT_START_EVENT`, and otherwise ignores it. The `(void)in_document;` at the bottom of the loop exists only to silence an unused-variable warning. Nothing branches on it. Document handling really rests on `YAML_DOCUMENT_END_EVENT`, which stops after the first document, and on `YAML_STREAM_END_EVENT`, which returns `root`. The flag suggests a state check that never happens, so I am dropping the variable, its case, and the cast.

Once the `YAML_DOCUMENT_START_EVENT` case is gone, that event falls through to the `default: break;` branch. The `yaml_event_delete(&event)` after the switch still runs, so the event is still freed and the behaviour is the same. I considered using the flag to reject content outside a document, but libyaml already enforces document structure, so that check would add nothing. Existing tests on single documents, multiple documents (only the first counts), and empty input returning no node should pass unchanged. No new test is needed beyond a build with no unused-variable warning.